When a recorded catch-up programme is playing and the stream cuts or fails, the player recovers it the same way it recovers a live channel. It reopens the programme from the start and keeps retrying even when the programme has really ended or is no longer in the archive. Recovery of a recorded programme should resume where the viewer was. It should stop when the programme has truly ended or a check says it should not be reopened. A failed first open should go to the portal to learn why, instead of being retried blindly. Live channels must behave as they do now.

Today StreamSupervisor handles every stream as live. reopen always calls m_player->open from the beginning. onCompleted, reconnectAfterCut, retry and lateLook reconnect whenever nothing is playing. _onPlaybackError turns any non-audio error outside the fast-start window into a network retry. For a catch-up programme this loses the viewer's place after a cut. It also loops on reconnects when the media has genuinely ended, and it retries after the archive has dropped the programme.

I'll give the supervisor a non-owned pointer to a small interface that the catch-up code implements, and set it through setRecordedMedia. A null pointer keeps every path unchanged for live. This is better than putting playback-position or portal logic inside the supervisor, and better than having the caller subclass it. The interface answers four questions. The first is where to resume; a value of 0 or less means from the start. The second is whether it takes over an open failure. The third is whether a completed event is the real end. The fourth, holdsRecovery, covers all cases where nothing should be reopened. Every reconnect path has to check holdsRecovery, including the delayed callback in reconnectAfterCut, because the state may change during the delay. An open failure is offered to the interface only while mounted and not playing. When the portal check sends it back, it needs a way to count a retry, so I'll expose retryAfterFailure, which calls countedRetry. The player also needs openAt, seekTo and positionSeconds; the fake player has to record them.

Tests should check four things:
- a resume value above zero leads to openAt with that many seconds, while zero leads to plain open;
- a real end and a held recovery stop any reconnect;
- an open failure that is taken over is not counted as a retry;
- with no recorded media set, live behaviour is unchanged.